The optional-string alias used for model fields and stored values is being renamed project-wide, and the invoicing road test still compares against the old name. Once the old name goes away, this test stops building. Update the invoice sheet and PDF profile test so its stored-record checks use the new optional-text type and keep the suite compiling and passing.

profileInvoiceSheetAndPdf reads the single stored record back from invoices.hvd via readTexts. It checks invoiceNumber, clientName, totalTime, invoiceNotes, invoiceRate and totalDue against OptString-wrapped literals. The rest of the codebase is moving to OptText. The Invoice accessors already return const OptText&, and the time-tracking road test and the invoice unit tests compare against OptText. Leaving OptString here would break the build if the old alias is deleted. If it is kept as an alias, it would leave an inconsistent spelling.

This is a pure spelling swap: OptString becomes OptText in each QCOMPARE. Every expected value stays as it is, including "2:15:30", "50.00", "112.92" and the notes string with its leading newline. I'm not adding a compatibility alias, because that would only postpone the cleanup. The comparisons need readTexts' value type to be OptText, or at least comparable with it; that is probably already true given the other road test, but I'll confirm. The test still pins down exactly one stored invoice and the same field values, so no new assertions are needed.